Every message routed to the Lua `MsgHandler` goes through the generic protected call. That call sets up the traceback error handler anew and shuffles the stack each time. This path runs for every tracked message, so the per-call overhead matters. Callers that manage their own stack should be able to avoid it, while keeping full tracebacks on error.

The stack layout in `LuaMsgHandler` is fixed. It records `top` and then pushes the global `MsgHandler`, the object (or something in its place) and the name. After that it calls `luaX_vpcall`, which pushes the remaining arguments from the format and runs the call. The caller then reads the result at `top + 1`. I infer that `luaX_vpcall` has to slip `luaX_traceback` in beneath the function once all arguments are in place, and take it out again afterwards. That shifts every slot on each call, which is probably the cost.

The caller already knows where the call begins. So I'll push `luaX_traceback` first, at `top + 1`, and pass that absolute index to a new `luaX_vpcallat`. This function leaves the handler where it is, so the result moves to `top + 2`. The index must be absolute, because relative indices go stale while the format pushes arguments.

I'd rather keep `luaX_vpcall` unchanged for its other callers than rework it. It could probably be built on the new entry point. I still need to confirm that `LuaMsgHandler` resets to `top` on both the success and error paths, so the handler slot doesn't leak.

Tests should check three things:
- the handler's return value still arrives;
- errors still carry a traceback;
- the stack depth is back to `top` afterwards.